The record reader rebuilds a whole value object for every numeric field of every record it unpacks, then assigns that object over the slot it already has. When a slot held text before, that assignment probably throws away its text storage, so later text in the slot has to allocate again. On large tables this is needless churn. Unpacking a number should leave the slot the same as a freshly built number, with the same kind, value and empty other parts, without creating a new value each time.

Right now `Decode` returns a new `TVornPalmValue` from one of the factories (`Byte`, `Smallint`, `Longint`, `Real`, `Blob`, or a default). `RunStep` assigns it with `*value = Decode(...)` for `Step::kNumber`. So every number in every record builds a temporary and overwrites the slot through assignment. That assignment probably replaces `text_` and `elements_` wholesale and drops their capacity.

I'll turn `Decode` into `DecodeInto`, which writes into the existing value. The value class gets `AssignInteger(Kind, int32_t)` and `AssignReal(double)`, both built on a private `AssignNumber`. `AssignNumber` sets the kind, zeroes `int_` and `real_`, calls `clear()` on `text_` and `elements_`, and resets `blob_` and `blobSize_`. Calling `clear()` keeps the buffers' capacity where a fresh object would not. I'm not adding setters for individual fields: resetting everything in one place keeps a reused slot indistinguishable from a factory-made number. The `pftSingle` and `pftDouble` cases both go through `AssignReal`, so they get `Kind::Double`, which I take to be what `Real` produces; that needs a check. The `pftBlob` and default cases don't benefit from this, so they keep plain assignment from `Blob` and `TVornPalmValue()`.

Edge cases I want covered are the sign-extended `static_cast<int16_t>`/`int32_t` reads, and booleans, dates and times following their byte and smallint paths. Tests should decode each numeric type into a slot that held text, and into one that held elements. They should then assert that the kind, number and empty other parts match the factory result. They should also check that decoding a blob or an unknown type into a slot that held a number still gives the right value.